Today the write-failure test accepts a log line that cannot be written being dropped without a word while the change it records goes ahead. That leaves an invoice, stock or customer change with no trace in the log book. A failed log line should instead refuse the change and say why.

The test also never lets a read fail, so failed reads during imports go unchecked. It never checks that an operation's files reach the disk before it returns. Nor does it check that items, invoices and log lines are durable before the stock or chain head that counts on them is written. All of this should be pinned down.

The test runs each operation in the `Vorgaenge` table once with a counting hook. That hook records how often each kind of call happens and every intermediate state of the `daten` folder. It then makes each call in turn fail with EIO and ENOSPC. The kinds it cycles through in `kArten` are Open, Write, Sync, Rename and Truncate. Reads are never made to fail.

The `Logbuchzeile` entry carries a flag that the reporting branch treats as `still`. So a log line that cannot be written is expected to pass without a message, and the header comment says so too. I want the opposite now. The log book should refuse a line it cannot write or sync, and that refusal should stop the change. The flag therefore goes to false. The log book's own error text, `LogBuch::SchreibFehler("daten/logbuch.txt")`, joins the messages `BekannterText` accepts.

Read failures need the new Read kind in `kArten`. Once reads fail, imports will report messages the test does not know yet:
- kunden.csv cannot be opened;
- daten_alt/wl cannot be opened;
- the old customer files and old price lists of an import cannot be read.

These last two carry the file's own name. So I match them by their fixed start and a fixed middle part rather than listing every name.

For durability I reuse the counting pass instead of adding another run. The hook already sees every call, so it can also append the op and path to a sequence. `Syncfolge` then walks that sequence without any failure injected. It tracks the files written or truncated but not yet synced. It reports any file still unsynced when the operation returns. A sync clears the file from that set.

The ordering rule is narrower:
- Pointed to: `daten/rechnungsposten.dat`, `daten/rechnungen.dat` and `daten/logbuch.txt`.
- Pointing: `daten/weinliste.dat` and `daten/kunden.dat`.
- The rule: a write, truncate or rename of a pointing file while a pointed-to file is unsynced is an error.

A whole replacement writes a temporary file, syncs it and renames it over the target. So a rename counts as writing the target's name but leaves nothing unsynced. I also strip the last four characters of the path before checking it. That probably lets the temporary name count as the pointing file it will replace.

Another approach would check durability only at the end of the operation. But that misses a stock or chain head written ahead of the log line or items it relies on. A crash at that moment would leave a reference to something that may not be on disk.

There is one edge case in the new check that a reported log error means nothing changed. Deleting an invoice with stock returns each item to stock, and each return is logged on its own before the invoice's line. A failure on the invoice's own line then leaves earlier, fully logged stock returns in place. So `RechnungLoeschenMitBestand` is exempt from the "no difference to before" comparison. For every other operation, `Verzeichnisbild::Unterschiede(danach, vorher)` must be empty when that message appears.

The rest of the project has to match. The fault hook needs a Read op, and whole-file reads must honour it. The log book must throw its message and take back the partial line. The writers must sync, and in the right order. Their exact batching still needs a look.

The test pins down four things:
- the no-fault sequence yields no ordering or missing-sync complaints;
- a refused log line leaves the folder unchanged;
- every new read-failure message is among the known texts;
- as before, the files afterwards match either the state before the operation or the state after it.